The tools tests need a way to drive the new CSV mapper as a user does. That means writing a CSV file to load, reading back the bytes the mapper saves, and clicking its check boxes, options and buttons where a user would. Right now the click helper lives privately in one test file, so other test files cannot use it.

The shared tools fixture header gives tests the ToolsTest fixture and a PrintTo for QString, and nothing for files. The only click helper sits in an anonymous namespace inside the bank editor's test file. It clicks at x 8, mid-height, on a QCheckBox or QRadioButton, so the box itself is hit, and in the middle of any other button. A new CSV mapper test needs that same click, plus a way to write input bytes and compare saved output. Copying the helper would let the two copies drift, so I move it into the header as an inline function and delete the private copy. The header then needs QAbstractButton, QCheckBox, QRadioButton and QTest.

For files I add file_bytes, which returns an empty QByteArray when the file cannot be opened, so a missing file simply compares unequal. I also add write_bytes, which asserts on open. Because it uses ASSERT_TRUE, it has to return void. The same applies to click, so a failure ends only the helper, not the calling test. The mapper test should load a file, check the parsed cells, and check the saved bytes.